The per-point note for multi-register entries is wrong when the entry is writable but has no direct read: it still says "direct reads and writes", which misleads anyone reading the point list. It should mention only the access the entry really supports, and make clear that all registers are taken together.

In node_row, when c is above one and either directRead or write holds, the note always begins with "direct reads" and then adds " and writes" when write is set. The condition lets in a write-only entry, because directRead can be false there, for example when the note "no direct read: more than one bit" has already been added. So the text claims a direct read that does not exist. The fix is to build each part of the phrase from its own flag: "direct reads" only when directRead, the joining " and " only when both hold, and "writes" only when write. I'm also replacing "cover all N registers" with "take all N registers at once". The old wording is vague, and the point is that a single access spans every register.

A test should check all three cases with a count above one. Read only gives "direct reads take all N registers at once". Write only gives "writes take all N registers at once" with no leading space. Both gives "direct reads and writes …". With c of one, no note should appear.